When I add a chapter from the add bar, for example by typing a name or using Add Ending, the new row can land outside the visible part of the chapter list. Nothing scrolls to it, so I can't see that the add worked and can't edit the row straight away. The list should bring each chapter it just created into view and fully visible, below the rows that were shown before, so the result is readable without scrolling by hand.

Right now the add bar only inserts the chapter. The list keeps its scroll position, so a chapter that sorts below the rows on screen stays out of view. The existing test hides this. After Add Ending it calls positionViewAtIndex on chapterList itself, with index 3 and Contain mode, and then only compares field text with field_text, which reads a delegate's text whether or not a user could see it. To fix this, the add bar has to find where the new chapter ended up. Rows are kept in start order, so the row is not simply the last one. I plan to give ChapterList a Q_INVOKABLE row_at(edition, ms) that returns the index of the row whose edx and start_ms match, or -1 when no row does. The QML can then position the view at that row in Contain mode after an add, and do nothing for -1. Matching on edition and start time is how the bar already identifies what it just created. Scrolling to the end would be wrong for chapters inserted mid-list.

The test should stop scrolling by hand. After each add it should grab the window and require that the chapterName field of chapter_3 is actually readable with the expected text, using the unreadable helper. Two cases matter: "Next time" after a plain add, and "Ending" after Add Ending.